Every sample voice triggered through the panned or width-aware play calls ends up on the single main stereo output. Hosts such as a DAW want separate output pairs, for example per-drum tracks or stems. The note triggers need a way to pick which output pair a copy plays on. Existing callers must keep working unchanged.

Today SampleVoice::PlayPanned and PlayWithWidth take left and right gains and a start frame, and forward them to m_pMixer->Play. The mixer has no notion of an output pair, so every copy is summed into the one accumulator. The mixer is gaining an output-pair argument on both of its per-channel Play overloads, carried through the command into the voice and used by MixBlock to choose an accumulator. So the voice layer only needs to accept an output index and pass it through on each path. In PlayWithWidth that means both the early return for mono or width 1.0f, which uses plain gains, and the StereoGains path from WidthGains.

I give the new uint8_t parameter a default of 0 in the declarations, so existing callers keep the main pair. I do not touch PlayWithVolume, because it goes through the plain gain start that carries no output. A test should trigger a voice on a nonzero output with a target that has extra pairs. It should check that the audio lands in that pair and not the main one, on both the mono and the width paths. It should also check that an output beyond the target's extra pairs falls back to the main pair.